When the pointer is dragged far off the screen, close to the limits of the 32-bit coordinate range, the click coordinates handed to a gauge's mouse function wrap round. A throttle lever can then jump to the wrong end. A pointer that far out should hold the lever at its nearest end, the same as a drag just past the box does.

In Host::deliver, the ClickRecord gets x - ox and y - oy. That is the pointer position counted from the child box's corner, or from zero when the area is unbounded. Both the operands and the result are std::int32_t. A pointer at the most negative int32 with a positive box corner overflows, and so does one at the most positive value with a negative corner. The signed overflow is undefined and in practice wraps, so the throttle sees a huge value of the wrong sign. I'll do the subtraction in int64 inside a small helper and clamp the result to the int32 range. That keeps the ClickRecord field types unchanged and leaves ordinary in-range offsets exactly as they are. Clamping fits what the lever already does past the box: it holds at its ends.

The throttle test should pin this down. After the existing drag, I clear the logs and drag the throttle from (40,100) to the int32 minimum in both axes, then to the maximum. I expect three key events. The second should be 16384 (full) and the third 0. The test needs <limits> for std::numeric_limits.